Design images such as the background, board, star pattern and stones are decoded at full file size on every rebuild, even when they are drawn far smaller. A large picture wastes memory, or is refused at the size caps. Each image should be read at no more than the size it is drawn.

Right now BoardPainter::rebuild calls loadDesignImages with only the design and the program folder. The surface size is worked out afterwards, as the larger of the client area and g.extent on each side, and only the background painting uses it. The loader has no idea how big anything will be drawn. So a photo background or board texture is decoded at its full pixel count and then scaled down while painting. The pixel and allocation caps then turn away images that would have been fine at the size actually drawn.

I'll compute the surface first and pass loadDesignImages the box each image is drawn into. The loader can then scale down at read time, keeping aspect ratio and covering the box so no detail is lost. The boxes come from one helper next to the painters so they can't drift apart. For the star image, the box must cover both the star size and the grid-pattern square. Cursors, icons and the round-stone export need the same drawn size too. Icons are cached by file and side, so that a change in icon size loads the file again. A test should check the kept size for a large source, a small source that is never scaled up, an empty box meaning the whole image, and the side cap.